The block in LoadClientLibrary that resolves the client library's entry points is laid out by hand, several macro calls to a line. Running the auto-formatter over the file rewraps it into a long, hard-to-scan column. That churns the file and hides real changes in review. The hand layout should survive formatting.

Inside the try in TDynamicLibrary::LoadClientLibrary, a Resolver walks the opened module. A local M(name) macro expands to r.Mandatory(t.name, #name), and the calls are packed several per line. These are followed by optional lookups such as r.Optional(t.fb_interpret, "fb_interpret"). The grouping is deliberate so the symbol list reads like a table. clang-format does not treat the macro invocations as statements it should leave alone, so it reflows them. The only benefit is consistency, and it costs the readability of the list.

I could rewrite the block into one call per line so the formatter has nothing to undo. That would make a long list much longer and still fight the style. I could also exclude the whole file, but that gives up formatting everywhere else. Instead I'll put the resolver section between clang-format off and on markers. The off marker goes just after the Resolver is constructed and the on marker goes after the fb_interpret lookup, still inside the try. That way the catch that calls dlclose stays formatted. A check should confirm that running clang-format leaves this region byte-identical while still touching the surrounding code. Behaviour is unchanged.